The HTTP sniffer can report a Host domain with a stray carriage return at its end, for example when a header line carries an extra `\r` or the captured head stops right after one. The other HTTP parsers already drop that character from header values. The sniffer should match them and give a clean domain, so routing and matching on the domain work.

In `sniffHttp`, each header line is cut at the next "\r\n" and passed through a file-local `trim`. That helper strips only spaces and tabs. A Host line such as "Host: example.com\r\r\n" therefore keeps its trailing '\r'. The same happens when the buffer ends on a lone '\r', because `lineEnd` is then npos and the line runs to the end of the data. That '\r' goes into `hostWithoutPort` and lands in `out.domain`. The HTTPS client and the plain HTTP response parser each have their own `trim`, and both also strip '\r'. So three copies of one helper have drifted apart.

Adding '\r' to the local copy would fix this file, but the copies would still exist and could drift again. Instead I'll move a single `trimHttpSpace` next to `equalFold` in the common text header and call it from all three places. Then each local `trim` goes away. This file already uses `equalFold`, so that header is probably already included, but I'll confirm it.

Trimming '\r' from the header name side is harmless. A test should feed the sniffer a request whose Host value ends in a stray '\r' and expect "example.com". It should also cover a value with a port, and keep the existing space and tab cases passing.